When a serial line that was open is lost because its device has been unplugged, reconnect attempts keep showing the original loss reason. They never say the device itself is gone. The status should report that the device is missing so the user knows why reconnecting cannot succeed.

Today `LineReconnect::poll` calls `m_reopen`, which returns a bool. On failure it updates the line reason only when the status is `LineStatus::NotOpened`. The idea is that a lost line keeps the reason it was lost for, while a port that never opened shows why the latest attempt failed. That rule hides an important case. `ReopenLine` is changing to reopen only on the device the line was open on, because with the link gone the port name alone would find the built-in default, which is another device's cable. When that device has disappeared, the reopen can never work, and the stale loss reason misleads the user.

So the callback needs to return more than a bool. I'll make it return `ReopenResult`, which is still constructible from a plain bool, so existing callbacks keep working. Its `deviceMissing` flag lets poll replace the reason even for a lost line. A null `m_reopen` gives a default result, meaning not opened and not missing. Tests should pin down three cases. A lost line with a merely failed reopen keeps its old reason. A lost line whose device is gone takes the new reason. A never-opened port always takes the latest reason.